The queue runner tests are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they would fit on one. At least one entry in the command error table runs past the line-length limit. Running the formatter therefore rewrites this file, and nearby sources show the same drift. The result is noise in every diff that touches these files, and it hides the real edits. I want the file brought into line with the formatter so that formatting it again changes nothing. No test should change in meaning.

The tests in this file check the queue runner end to end. They cover the customs job, a periodic job that uses its own previous month's dates, the jobs listing with cancelled jobs, and the one-line error messages. The content is fine, but the layout disagrees with the formatter in both directions. Several `EXPECT_NE(... find(...), std::string::npos) << out` calls are split after the `npos` argument, and the `for (const std::string& line : {...})` loop breaks before the initializer list, even though the formatter would pack these differently. Going the other way, the `{"jobs", "--connect", "DRIVER=" + FindSqliteOdbcDriver() + ";Database=" + missing}` case sits on one line with its expected message and is too long for the limit.

The likely cause is that these lines were wrapped by hand, or wrapped for a different width, and the formatter was never run over them afterwards. The other sources I am touching show the same pattern. In the job overview, the `SetSQLText` call and `MovingConditions` are wrapped where they fit on one line. In the server's `Serve`, the `TRunnerLoop` construction is broken differently from the formatter's choice. In the runner, a `case TSqlDialect::PostgreSQL:` return sits on its own line where the formatter keeps short case labels together.

I could fix just the few lines I noticed by hand, but that risks missing some and drifting again. The better course is to run the configured formatter over the affected files and accept its output as it is. That keeps the code in agreement with the tool, so later format checks report nothing, and nobody has to argue about layout. Nothing here should alter a token, only whitespace and line breaks.

A few details need care. The formatter does not split string literals, so the long XML expectation for `TC003` cannot be shortened. Instead it moves to its own line under `EXPECT_EQ(` with the `Value(...)` argument above it, and that is acceptable. The jobs listing expectations depend on exact column spacing inside the literals, such as `"  TSTJ04   queued    waiting    "`, so I have to confirm that only the whitespace between tokens changes and never the spaces inside the quotes. The error cases table uses brace initialisation of a struct holding a vector and a `const char*`. Wrapping the long entry so that `"missing.db does not exist"` drops to a continuation line keeps the same aggregate, so the pairing of arguments and message stays intact.

The same pass belongs in the other files that drifted. That includes the SQL parameter test with the long PostgreSQL connection string, the job overview's `ComingRuns`, and the `StoredJobSchedule` call in the runner's `ClaimDue`. It also covers the `ValuesForRun` ternary in `Run` and the `TRunnerLoop` construction in the server. Anything else in those files that is a real behaviour change should be reviewed on its own terms rather than folded into this cleanup, and I still need to check that.

As for verification, there is no new behaviour to pin down. The existing queue runner tests should pass unchanged, because each expectation compares the same strings as before. The real check is that running the formatter again over these files produces no further changes, which shows the layout is now stable. A quick whitespace-insensitive comparison would also confirm that no token moved.